Opening a store appends every row on one thread. That thread pays both for encoding each vector's 8-bit copy and for the first touch of freshly reserved pages in the code buffer. We want the copy to take codes another thread already encoded, and we want the code buffer's reserved room to be prefaulted from another thread, so that loading large tables goes faster.

Right now CompactCopy::push both encodes a vector and appends the codes at the next offset inside room that reserve() set aside. The only way in is a raw float span, so the table's append has to run encode() inline. The first write into each new page of codes_ also faults in that page on the appending thread. RecordTable is gaining an append that takes codes already made and a populate that prefaults ranges. FloatArena is gaining populate via populate_bytes. CompactCopy needs the same two pieces. One is push_encoded, which copies the given codes and pushes the given meta. The other is populate(begin, end), which calls populate_bytes on codes_.data() with codes_.capacity() as the byte bound, since there is one byte per component.

I am reusing populate_bytes rather than calling madvise here. That keeps the page rounding, the clipping to capacity and the fallback for platforms that are not Linux in one place. Using capacity() rather than size() matters, because the whole point is to touch room that is reserved but not yet written. Passing a null base or an empty range must do nothing. populate must not run while reserve() can reallocate codes_; the holds() check guards that case. Tests should check that push_encoded, given encode()'s output, matches push for the same vector. They should also check that populate leaves size() and the contents unchanged, including for ranges past the capacity.